The command-line entry point hooks up the documents-folder lookup in a separate assignment after building the services, apart from every other service that needs no captures. That makes it easy to miss, and its purpose goes unexplained. It should be supplied together with the others when the services are built, with a note saying why it exists.

Today main builds CommandLineServices with aggregate initialisation and passes empty braces for the last two members. It then assigns galderWindow and documentsFolder afterwards. galderWindow has to be assigned later because it captures location and ports by reference. The documents-folder lambda captures nothing, though. It only reads kPersonalValue under kShellFoldersKey from the user registry and maps kNotFound to an empty string, so nothing forces it to be assigned late. Leaving it as a trailing assignment hides it among the galderWindow setup, and nothing says it is the fallback export location when the program folder cannot be written.

I'll define the lambda as a local just before building the services. I'll add a short comment giving its purpose and pass it in the slot that currently gets an empty brace. The lambda body stays exactly as it is, so the empty-string result on kNotFound does not change. galderWindow stays a late assignment because of its captures. Behaviour should be identical, so existing tests should cover it. Any test that checks the export fallback still passes only if the lambda lands in the documentsFolder member and not in galderWindow. That depends on the member order in CommandLineServices, which I need to confirm.